When results are stored for a route, they overwrite circling and altitude values that judges have already corrected by hand. The evaluator's own values are also lost once judges correct them. Both the evaluator's and the judges' values need to be kept, along with a record of which ones a judge overrode, so that a re-run does not erase corrections.

The cdsED detail record holds Kr, VyskaMin and VyskaMax, and scoring reads those fields. Today the evaluator writes into them directly, and so do the judges' corrections. Whoever writes last wins, and nothing records the value that was replaced. I don't want to add new columns to the table layout, because the record already reserves spare fields through RD_SPARE. So I'm aliasing four of them: EvalKr on Sml1, EvalVyskaMin on Int1, EvalVyskaMax on Int2, and Overrides on Sml2, which is a bitmask saying which of the three a judge has set. The bit meanings belong in data/findings.h.

Other code has to change with this. storeResults writes the evaluator's values into the Eval fields, and copies one into the scored field only when its override bit is clear. The penalty paths set the bits. Tests should cover several things. Sml2 should read 3 once Kr and VyskaMin are corrected, and 4 once only VyskaMax is corrected. Rows set up with EvalKr 9 and Kr 9 should take the new evaluator values when results are stored again. A crew without a result line should keep its values.